When a numbered list's prefix or suffix contains control characters, writing the document to RTF produces a \leveltext whose length byte counts characters that the output then drops. On reading, that length reaches past the text into the closing ';', so the label comes back wrong and a second write differs from the first. Reading and rewriting such a list should round-trip unchanged.

WriteLevel takes the list's number prefix and suffix, cuts each to kMaxLabelText with left(), and writes the level text's length as its first character, followed by the text. The output drops control characters when it writes the text itself, but the length is computed from the unfiltered strings. So a prefix such as "\x01(" is counted as two characters and written as one. The reader trusts that length and takes the closing ';' into the text, which shifts what follows. The fix belongs where the length is computed. I will clean the prefix and suffix in the same way the output does, keeping characters at or above 0x20 plus tab, and only then apply the kMaxLabelText cut. Filtering before cutting matters: if the cut came first and the filter after, a string could lose characters it would otherwise have kept under the limit. I will not try to escape control characters on write, because the output already drops them everywhere else. Bullets and the default "." suffix are not affected.

The test builds a lower-alpha list that starts at 5, with prefix "\x01(" and suffix "\x0e)". It writes the list, reads it back, and checks that the label is "(e)". It also checks that rewriting the read document gives the same bytes, which pins down the round trip. This needs the QTextCursor and rtf_writer includes.